The same 24-bit BMP builder, a 54-byte header followed by a run of 0x80 pixel bytes, is written out by hand in more than one test file. Each copy has its own little-endian helper. Tests should build these files from one shared, documented helper, so a fix or tweak only happens in one place.

Right now this test file builds `BmpHeader(w, h)` byte by byte through its own `Le` helper. It writes 'BM', a size field of 54 + 16, the 54-byte data offset, a 40-byte info header with the width, height, one plane, 24 bits, six zero words, and then 16 bytes of 0x80. Another test's `Bmp` repeats the same layout, and the only difference is the pixel count, either the full stride-times-height or 16. The shared test support header already has `Put16`/`Put32`, so I'll add one `testsupport::Bmp24(w, h, pixelBytes)` there. Its size field counts only the bytes actually present. Both call sites become one-liners, and the local `Le` can go from this file.

It needs to produce exactly the bytes the old code did. With `pixelBytes` of 16 that means a file size of 70, the same header words, and 16 bytes of 0x80. Appending with insert or resize makes no difference. The existing tests that rely on a cut-short picture still having to be fully allocated should pass unchanged.